The static description of a parameter row is called `RowSpec`, and the two table accessors are `MainTableSpec()` and `SatmodTableSpec()`. The header's own comments describe these as descriptor tables, and the run-time class already takes and keeps its row as a "desc". So the code calls the same thing a spec in some places and a descriptor in others, and every reader has to reconcile the two. The shared vocabulary used by the pages, the simulator and the command-line tool should be one term, "descriptor". All users, including the simulator's parameter tests, should be brought in line.

Today the parameter header defines `RowSpec` as the static part of a row: mnemonic, control, writable, kind, options and variants. `MainTableSpec()` and `SatmodTableSpec()` return spans of these. `ParamRow` is built from a `const RowSpec& desc` but stores the pointer as `spec_`. Elsewhere, the status helper's `FindSpec` names its result `descriptor`, and the settings-page test talks about "the descriptor table". The concept is already called a descriptor almost everywhere a human wrote prose about it. Only the type, function and member names say "spec".

I want to rename the type to `RowDescriptor` and the accessors to `MainTableRows()` and `SatmodTableRows()`, since they return the rows of each table. I'm choosing a clean rename over a type alias that keeps `RowSpec` alive. An alias would keep both words in circulation, which is exactly the confusion I'm trying to remove. Inside `ParamRow`, the `spec_` member becomes `desc_` to match its constructor parameter and `Desc()`. In the status code, `FindSpec` becomes `FindDescriptor`. The header comment that mentions `RowSpec` has to follow as well. Nothing about layout or behaviour changes: field order, aggregate initialisation and table order all stay as they are.

In this simulator test file the work is mechanical. The using-declaration changes. `AllRows()` builds its vector of `const RowDescriptor*` from the two renamed accessors. `MnemonicExists`, `ValidWire` and the loops in the table and write tests take the new type. `SatelliteModulatorOnlyWhenFitted` iterates `SatmodTableRows()`. One edge worth a thought is that `AllRows()` loops over an initializer list of spans and takes addresses of the elements. That is still fine, because the spans refer to static tables, not to temporaries.

Other users must change together or the build breaks. These are the `ParamTable` constructor and `ParamTables`, the status-row helper, and the settings-page test with its `RowOf`/`MainRow` helpers and its fallback `none` row. I also have to search the command-line tool and anything else that includes the descriptor header for leftover `RowSpec`, `MainTableSpec` or `SatmodTableSpec`. The settings test also picks up the control ids header and refers to the Advanced button through `vecta::gui::ids`. That probably belongs to a related naming cleanup, and I'll need to check that the constant lives where the test expects it.

No new test is needed, since this is a pure rename. The existing tests should keep pinning down the behaviour through the new names. Every mnemonic must be answered exactly on the boards where some row of it exists. Satellite-modulator rows must answer 'E' without the modulator and '1' with it. List writes must accept only offered wire positions, and read-only rows must refuse writes and keep their value. The page test's expected read sequences, built from `MainTableRows()` and `SatmodTableRows()` in table order, must be unchanged. If those all pass as before, the rename has not shifted table contents or order.